The phone book's layout reader has its own private routine for reading signed 32-bit decimal integers. Other parts of the app probably need the same parsing, so the rules risk drifting apart between places. The layout reader should use the app's one shared decimal parser, and saved layouts should still be accepted and rejected exactly as they are now.

Today the file defines a local ParseInteger, and ApplyLayout's field lambda calls it for each field. It accepts an optional leading '-' or '+', rejects an empty string or a lone sign, and rejects any non-digit. It accumulates digits in an int64 and bails out once the value exceeds INT32_MAX + 1, so a negative value can reach INT32_MIN. After applying the sign it rejects anything above INT32_MAX. That logic is general, not layout-specific, so it belongs with other app-level text helpers. I am moving the call to ParseDecimalInt32 from app/main/DecimalText.h rather than keeping a second copy here or reaching for std::from_chars. from_chars rejects a leading '+', which would quietly change what saved layouts are accepted.

I still need to check that ParseDecimalInt32 matches these rules exactly: a leading '+' allowed, empty input and a bare sign rejected, INT32_MIN accepted, INT32_MAX + 1 rejected, and whitespace rejected. If it differs, I fix the shared version, not the caller. With ParseInteger gone, the <limits> and <cstdint> includes here may no longer be needed, but the return type std::optional<std::int32_t> still uses <cstdint>. Tests on the shared parser should cover each of those edge cases. A layout test should confirm that a non-integer field still makes ApplyLayout return false.